When a report's view has no records, the driver should show a single "No Records" message, end with a Cancelled response, open no "Report Preview" window, and leave the report closed. Today this path is untested, so showing the message twice or a stray preview window could go unnoticed.

The driver tests already cover one-record runs and stepped progress, but nothing seeds zero customers. That leaves the empty view unchecked. An empty view could reach the preview path, show the no-records box more than once, or leave the report open after the user confirms. I'm not certain what the driver does today in that case, so I still need to read how it detects an empty view and what it does after the message box returns. If it shows the box twice or opens the preview, I fix that before adding the test.

I want one test that seeds zero rows, parses the same definition, and answers the next message with ButtonOk. It then starts the report and advances the clock by 300 so any deferred work runs. The test should check the whole list of message titles for exactly one entry, "No Records", rather than just checking that the title appears. This catches the message being shown twice. It should also check that the response is Cancelled, that there is no "Report Preview" window, and that report.isOpen() is false.